Today every printed card carries exactly one QSO. A station worked several times in a row ends up with a stack of nearly identical cards, one per contact, and that wastes cards and postage. A template should be able to say how many QSOs a card holds, from one up to six. Consecutive QSOs with the same call, compared without regard to case, should then share a card up to that limit. The PDF export from the command line should lay its pages out by card, and removing printed QSOs should take off every QSO that went onto an exported card.

At present a page holds up to four cards, and QSO i lands on page i / c + 1. The page count, the set of printed QSOs and the page drawing all assume one QSO per card. Grouping a station's run onto one card changes that mapping. Everything that counts pages or works out which QSOs a page range carries has to think in cards: card k goes on page k / c + 1. A card holds the run of consecutive QSOs starting at some first QSO, up to the per-card limit. I want that rule in one place, a card-end helper and a card count next to CardsPerPage, so the page count, printed-QSO span and drawing can't drift apart. Grouping all of a call's QSOs from across the list would reorder the log, so I am keeping it to consecutive runs only. Two QSOs with the same call that are not next to each other stay on separate cards.

The template grows a "QSOs Per Card" key. A value outside one to six reads as the nearer bound, so 0 becomes 1 and 9 becomes 6. The key is left out when the value is 1, so existing files write back byte for byte. The info block dialog needs a field for it that refuses anything outside 1 to 6.

Most of the detail can be pinned in unit tests of the composer. The end-to-end risk is in the command-line PDF export with --remove-printed, because it goes through the whole pipeline. This test writes a minimal template with one card per page and three QSOs per card, then caches seven QSOs. Their calls are K1ABC, k1abc, K1ABC, K1ABC, W2XYZ, W2XYZ, K1ABC, with reports T1 to T7 so each QSO can be found in the output. The expected PDF has 4 pages. Page one holds T1, T2 and T3, which checks case-insensitive matching. Page two holds T4, the overflow of that run. Page three holds T5 and T6, and page four holds the lone T7, since that K1ABC is apart from the others in the list.

For each page I run pdftotext on just that page and check every report with a word-boundary match. This checks both that each report appears where it should and that it appears nowhere else, and the boundary keeps T1 from matching inside something longer. Finally, reloading the cache should leave zero QSOs, which proves the removal covered all QSOs of all printed cards and not just the first QSO of each card.